The C++ sources follow no single layout. Namespaces and classes open their braces on the same line. Access specifiers sit flush left. Trailing comments are padded to different columns. Some lines run very long while others are wrapped by hand. Include order drifts from file to file. This makes reviews noisy, because every edit invites small reformatting.

I want the whole codebase, including the batch engine header and the tests, brought to one consistent, machine-enforceable style so that formatting can be applied automatically. Behaviour must not change in any way.

The batch engine header works, but its layout is ad hoc. The namespace brimvale and the classes BatchRun and BatchEngine open their braces on the same line. The public, private and Q_SIGNALS labels start at column zero. The member comments after m_next, m_reported and m_running, and after total and reported in BatchSummary, are padded to a column wider than needed. The BatchEngine::start declaration packs the defaulted workers argument onto an overlong first line. The matching source file and the tests have the same kinds of drift. Some includes are out of alphabetical order, some lambdas and invokeMethod calls run long, there is stray "rusage usage {}" spacing, and there are doubled blank lines.

Fixing this by hand, file by file, would only drift again. So I'd rather settle on one formatter configuration and run it over every file in one pass. Here that means braces on their own line after namespaces and classes, access specifiers indented two spaces, and trailing comments aligned one space past the longest code in each run of consecutive commented lines. It also means a fixed column limit, with long parameter lists and lambda arguments wrapped by the tool, and includes sorted within each block. Keeping every file in one pass stops later changes from mixing real edits with reformatting.

The main risk is that reformatting changes meaning. That happens with include reordering, and with macros such as Q_OBJECT, Q_SIGNALS and Q_EMIT, which must stay intact for moc. Sorting coretestsupport.h ahead of the state headers, and algorithm ahead of limits, should be harmless only if none of those headers relies on an earlier include. That probably holds, but it needs a build to confirm. The Q_SIGNALS label gets indented like any access specifier, which moc accepts. Comments and default arguments, such as workers = DefaultWorkerCount() and thumbnails = true, must come through unchanged, and so must the m_window expression in the BatchRun constructor.

There is no new behaviour to test. The existing suites, covering batch engine ordering and thumbnails, the splash screen, the app icon, values and the editor, should all build and pass exactly as before. That is the evidence that only whitespace and ordering moved. It would also help to run the formatter in check mode afterwards, to confirm that a second pass produces no further changes.